When zel cannot write its output, it reports the failure without the reason, or with a misleading one. A full disk, a target that is a directory, an empty path, or a failed close or rename all look alike. Users need the real cause, for example "No space left on device" or "Is a directory", named with the path. Otherwise they cannot tell why a job failed or how to fix it.

Today ZELOutputFile records no cause for a failure. When prepare fails, the constructor only sets badbit on the stream. When the target is a directory, prepare returns false with errno set to whatever some call before the successful stat left there. In commit, a failing closeFile or moveInPlace only clears `done`, and the removeFile that follows can overwrite errno before anyone reads it. The caller therefore has nothing reliable to put after "cannot write:". My plan is a member m_error that captures errno at each point of failure, exposed through an error() accessor. The accessor falls back to the buffer's own error, so a write that fails with ENOSPC inside the descriptor buffer is still reported.

There are several edge cases. A null or empty path has no errno, so I use ENOENT for it. A directory target gets EISDIR set explicitly. In commit I record the close error only when `done` was still true, because otherwise the buffer's first write error would be hidden by a later one. The rename error is recorded before removeFile runs. The callers that print "zel: path: cannot write: …" still need to be checked to confirm they read error(). Tests should pin down the exact message for the Permission denied case, and if possible for a directory target.